When a file is replaced through the atomic-write helpers, the new file comes back with mode 0644 and the writer's owner and group. An output someone made private (0600, 0640) becomes readable by everyone. A table rebuilt by another user changes hands. Replacing a file should keep the mode of the file it replaces, and keep its owner and group where the system allows. A copy should take the mode of the file it overwrites, not the mode of its source.

Today EscribeArchivoAtomico opens the temporary file with O_CREAT | O_EXCL and mode 0644, writes it, and Confirma syncs it and renames it over the destination. Nothing carries over from the file being replaced. The result is 0644 (minus umask) and owned by whoever ran the process. CopiaArchivoAtomico probably goes through the same ArchivoAtomico path, so a copy gets the same fixed mode.

The fix belongs in Confirma, just before the rename, so every writer built on ArchivoAtomico gets it. I lstat the destination, and only a regular file lends its attributes. If the name is a link, I leave it alone, because its target may belong to anyone. If the destination doesn't exist yet, the umask decides as before. I open the temporary file with O_NOFOLLOW, try fchown to the old uid and gid, and if that fails, try fchown on the group alone. That second call succeeds when the process is a member of the old group. Then I always fchmod with the old mode & 07777. A failed chown is expected for ordinary users, so I ignore it. A failed chmod throws. I'll also move the open into a Crea member so the creation flags, now with O_NOFOLLOW, live in one place. Installation::Save should probably stop writing its own ".tmp" with ofstream and use this helper, so a private razir.ini stays 0600.

The test loops over 0600, 0640 and 0664, rewrites the file each time and checks st_mode & 07777. When running as root, it also chowns to 65534 and checks that uid and gid are kept. A second check copies onto a 0755 file and expects 0755 afterwards, not the source's mode.